The weapon-bag tests have a small setup step that opens a battle in a chosen special or extra game and leaves it with no bags, no trap animations and an empty grid. That step is private to one test file. Bags given during a battle (from harvests, drops and mini-games) are now getting real behaviour, and their tests need the same starting field. Copying the step into each test file would let the copies drift apart. The setup should be shared by all weapon tests, and the existing bag tests should behave exactly as they do now.

In this test file, an anonymous-namespace helper called inWeaponGame sets up the field for a weapon game. It calls ff::runningBattle(mode, 1, 1). Then it sets the current mode: currModeExtra from kModeExtra[game - 1] when the mode is MODE_EXTRAGAMES, otherwise currModeSpecial from kModeSpecial[game - 1]. Finally it clears bagTrap_List and trapAnim_List and empties battleWorld's grid. Many children of the WeaponBag tests start with it: the counter checks in special game 2, the slide in extra game 1, the counted and free games, and the harvest charging in extra game 3.

The need comes from addTrapBagItem and addTrapBagSlot, which stop being pending stubs. Their behaviour depends on the mode. For example, a hidden slot bag is shown right away only when inExtraGame(MODE_EXTRA_1) holds. They also depend on the bag list starting empty, because new bags go into slot count() + 1 and the slot path refuses once totalBagTrapSlot is reached. Their tests will want the same clean weapon-game field. Because the helper sits in an anonymous namespace, it can only be reached from this file.

One option is to copy the helper into each new test file. That is the easy path, but two copies of "how to enter a weapon game" would drift as soon as one of them clears a further list. Another option is an inline function in a header. That would pull game-state and bag headers into every file that includes it. The weapon test support file is a better home. It already lives in namespace ff and holds writeWeaponStats, which these same tests use to write the weapon statistics files. Moving the helper there as ff::inWeaponGame keeps the setup together with the stats-writing setup. Inside namespace ff, the call to runningBattle no longer needs qualifying.

That source file must include bag_trap.h and trap_anim.h for the lists, game_ids.h for the mode constants and tables, and game_state.h for currModeExtra and currModeSpecial. Its top comment should say that it now also provides the empty field. The matching header needs a declaration next to writeWeaponStats; I still need to look at that header. Here, every call site becomes ff::inWeaponGame and the local definition is dropped. No other helper in the anonymous namespace changes.

The behaviour must stay identical, including its rough edges. The game number is one-based and indexes the tables without a bounds check, so callers must pass a valid game. Only battleWorld's grid is cleared, and the lists cleared are the global ones. Any test that works on a separate TWorld has to clear that world itself. The order also matters: runningBattle runs first and the lists are cleared afterwards, so whatever the battle start puts on the field is wiped before a test generates its own bags.

For tests, the existing WeaponBag cases should pass without any change in what they assert; that shows the move kept the behaviour. The new tests for bags given in battle can then use the shared helper. They should pin down the following. A listed crop code gives its bag, and an unlisted non-bag code gives nothing. A repeated item with flag 1 raises the count, capped at 99. A slot gift with flag 0 stops once totalBagTrapSlot bags exist, and is visible only in extra game 1. Flag 1 on the slot path shows whatever bag holds that slot, and does nothing for slots outside 1 to totalBagTrapSlot.